When a download fails, the popup box and the failed row in the download manager can give different reasons. For example, the box says "无法连接服务器！" while the row says "网络请求中断". An HTTP error status such as 500 is also reported as if the connection had been cut. Both places should give the same cause, and a server error status should get its own message. That way the learner sees one consistent explanation of what went wrong.

Today the failure notice works out "no server" by itself. It checks the failed HttpRequest for a zero status code and a ConnectionFailure error while CommonUtil::linkIsUp(). The download record that failTransfer builds keeps only the state, hasDownloaded, progress and size, so the row has no way to know which cause the box picked. An error status such as 500 matches none of the checks and falls through to "interrupted".

I will move the decision into DownloadReports as a static failureOf(request), because the reports code already handles every failed transfer. The order matters. Any status of 400 or above counts as kServerError. Only status 0 with a ConnectionFailure error and the link up counts as kNoServer. Everything else, a mid-body reset included, counts as kInterrupted. A 404 still gets its own kNotFound download state, and the notice checks that state before it looks at the failure, so 404 is not turned into a server error there. failTransfer stores the result on the fresh row, and it also has to be copied into the listed record inside the update block. Otherwise the manager's in-memory record keeps a stale cause.

The failure field on DownloadInfo is deliberately not persisted. A record read back after a restart therefore shows the default, interrupted, and that is acceptable. The notice then reads the cause from the record when the record is failed or not found, and otherwise calls failureOf on the transfer when there is one (kInterrupted when there is none), so both screens share one rule. A test should run refused, cut, 500 and 404 cases and assert that the box text and the row's prompt label match for each.